When the "确认修改" save confirmation is open in the editor and I switch to the two-file comparison mode, the confirmation stays open. Because it does not block, I can confirm it from the comparison page and write the file while the comparison still shows what the file held before. The same happens when I go back from comparison to the editor. Switching mode in either direction should close the confirmation, keep the unsaved edits, and write nothing to disk.

Today enter_compare_mode releases the active edit and builds a CompareState from the current file and document. exit_compare_mode releases the edit and resets the comparison. Neither touches app.show_confirm_save. show_dialogs draws the save confirmation whenever that flag is set, whatever the mode, so a confirmation opened in the editor follows the user onto the comparison page. Confirming it there would save the file while the left side still holds the old contents. I will add a small close_save_confirmation helper in the anonymous namespace and call it from both enter and exit, right after release_active_edit. That way every path into or out of the mode is covered: the toolbar button, the unsaved-edits dialog that finishes into enter_compare_mode, and the back button. An alternative is to hide the dialog only while compare_state is set, but the flag would then survive and reappear on return, or be confirmed later against a stale picture. Clearing it is simpler. It only closes the question and leaves modified_fields alone.

The test opens a titled docx and uses a shared edit_title helper to make an unsaved edit. It opens the confirmation, switches mode through the "确认离开" warning, and checks that compare_state is set, that the flag and the "确认修改" window are gone, and that the one edit survives. Then it forces the flag on while comparing and clicks back. It checks that the flag is cleared, the edit is still there, and load_document still reads the title "before", so nothing was written.